When a file fails validation, callers get a bare corruption error code. They can't tell which check rejected the file. That makes reports of damaged files hard to diagnose. Each corruption return in the wave block validation, and in the other validators, should say which condition failed. The error code callers see should stay as it is, so nothing that tests for it breaks.

CWaveBlock::Validate walks the runs in the item area and checks each one. It returns kErrCorrupt when RunAt fails to read a run, when a run's count times divide_ would pass kTimeMax, when the run's start plus its span would overflow, or when a run does not start after the previous run's last sample. All four exits return the same bare code, so a failure report can't say which one fired.

I'll wrap each return in the KEL_CORRUPT macro from filelib/corruption.h and pass the failing condition's text as the message. The same is being done in the channel, file-head and other data-block validators. Using one macro keeps the reporting in a single place, and it is better than inventing a separate error code per check, which would break callers that compare against kErrCorrupt. That only works if KEL_CORRUPT still evaluates to kErrCorrupt, and I should confirm that in corruption.h. The conditions themselves must stay exactly as they are.

A test should build wave blocks that break each check in turn. Each one should still get kErrCorrupt, and the recorded message should name the check that failed.